When a save or command is waiting for the camera's confirmation, any reply carrying the camera's MAC counts, even one from a different address. If another device on the network uses the same MAC, its answer is taken as the camera's confirmation. Only replies from the address where the camera was last seen should count.

Today SaveConfigSession::offer accepts a datagram as soon as d.reply.isFrom(m_mac) holds. The check is on the MAC alone, so a second device answering with the camera's MAC from another address stops the timer and gets its reply treated as confirmation. Elsewhere, discovery now records when one MAC answers from two addresses in one scan, and Submit withholds commands until the user picks an address. The confirmation session still needs to refuse replies from any other sender.

I'll keep the address from ConfirmRequest in prepare as m_cameraAddress and, in offer, reject a reply whose d.senderText() differs from it. I can't reuse m_address because setTarget handles it, and it may hold a broadcast target rather than the camera's own address. When the stored address is empty, I keep the MAC-only check so requests without an address still work. Tests should check that a matching-MAC reply from another address returns 0 and leaves the timer running, and that a reply from the stored address is accepted.